The status bar clock panel has two display faults. When the desktop's status bar font is large, the clock's text no longer fits the panel's fixed width and is cut off at the edge. When the clock shows right-to-left text, such as an Arabic date and time, the line comes out in the wrong order, and each tick that changes only the time repaints it wrongly too. The panel should show its text whole and read exactly as a plain label would show the same line. The given width should stay the least the panel takes, and the panel should not jitter as the digits change.

Today StatusPanel calls setFixedWidth with the width it is given, and sizeHint simply returns width(). paintEvent clips to the rect inset by kMargin and draws the line in two runs. The first run is the words kept from the previous text, up to m_keptLength. The second is the rest, placed at kMargin + m_keptWidth. setText finds the common prefix and splits after the last blank before the first change. When that split matches the previous one, it repaints at once only the region right of the kept words. This keeps a clock tick cheap, but two things follow. A bigger font cannot widen the panel, so the clip cuts the text off. And splitting the line into separately drawn runs is only correct when the text lays out left to right in character order.

With right-to-left content this breaks. Arabic letters, Arabic-Indic digits and marks such as U+200F are ordered across the whole line by the bidi algorithm. Each run drawn on its own gets its own resolution, so the visual order differs from a label's. The partial repaint is wrong for the same reason: the changed characters need not sit to the right of kMargin + m_keptWidth. I will scan the text once in setText for any character whose direction is R, AL, AN, RLE, RLO or RLI. If one is found, I keep nothing: m_keptLength becomes 0 and the whole panel is updated. In paintEvent I draw the full line in a single run whenever m_keptLength is 0 or the exposed rect reaches into the kept part. For left-to-right text, one run and two runs split at a blank look the same. So only a repaint confined to the changed tail still draws just the tail, and the tick stays cheap.

For the width, I want the given width to become a minimum, held in m_minimumWidth, with the panel growing to the widest text seen in the current font (m_textWidth). It must not shrink back as the digits change, or the status bar would lay out again every second. A helper checks the needed width, rounded up plus two margins, against m_textWidth. It records the larger value, and only when that exceeds the current width() does it raise setMinimumWidth and call updateGeometry. It reports whether the panel grew. In that case setText must fall through to a full update() instead of the partial repaint, because the geometry is about to change. On the fast path I measure only m_keptWidth plus the advance of the changed tail. That holds for left-to-right text because the kept words end where they would in the whole line.

sizeHint returns the larger of m_minimumWidth and m_textWidth. The header needs minimumSizeHint to return the same, so the status bar cannot squeeze the panel. Since the width is no longer fixed, the constructor sets the minimum and resizes to the width and the hint's height. The clip goes as well. The panel now grows to hold the text, and a label with the same margins does not clip.

On a font change, m_keptWidth is measured again. m_textWidth is reset to 0, the minimum goes back to m_minimumWidth, and the text is fitted afresh before updateGeometry. That way a smaller font gives the room back. One edge case: if the layout has already made the panel wider than the text needs, fitText changes no geometry.

Tests should pin down both faults. For right-to-left text, I set a line with an Arabic date, then tick twice so that the second tick finds the same split. I record the paint rects of the last tick and render them over the image grabbed before it. The result must equal a plain-text QLabel with margins of 2 and the same font and palette, and it must not be blank. For the font, I set the status bar font to 22 pixels, tick, and check that the clock is at least as wide as its text plus 4 and as tall as the font. Then I drop to 8 pixels and check that the width returns to 500.